When the process ends while a node's threads are still running, the library's global and function-static tables get destroyed under those threads. Threads then touch freed maps, strings or images, which can crash exit. These shared objects need to stay usable until the process is really gone.

Right now `g_images` and the static `texts` map in `XferFieldText` are ordinary objects with static storage. The same goes for similar tables elsewhere, such as `g_nodes`, `g_rings`, `g_live`, `QvlSerManager` and the debug text set. Their destructors run during static teardown at exit. Nothing guarantees that node server threads have stopped by then, and they probably have not. A thread that takes `g_imageLock` and reads `g_images`, or asks `XferFieldText` for a text, can touch a destroyed object. It can also hand out a pointer into freed string storage that an error record still holds.

I could try to join every node thread before exit, but the library does not own process shutdown. So I am making each object a reference bound to a heap object that is never deleted. For the `g_images` array that means a reference to a `new`'d `[1][256][2]` array. Every use keeps the same syntax, so callers need no change, but `g_images` is no longer constant-initialised: it is now set up during dynamic initialisation, in declaration order. The mutexes stay as they are; whether their own teardown matters still needs a look. The leak is deliberate and bounded. A test should end the process while node threads keep using these tables and check that exit does not crash.